The LMS config file can name an authentication web service address and a value that identifies the application to that service. The application cannot read either setting yet. Both need to be readable and trimmed. When the identifier is left empty, the caller's own default should be used.

LMSConfig already reads root-element attributes through config_GetAttributeValue, and there are typed getters on top of it, such as config_GetShowCourseID and config_GetCourseOfferingDelemiter. Nothing reads authWebServiceURL_D2L or authWebServiceFromMAC_D2L yet. I'm adding two small getters beside the existing ones rather than making callers pass raw attribute names, which keeps the name strings in one place. The URL getter only trims. The identifier getter takes a fallback, because the sensible default probably lives with the caller and not in the config class. A value that is only whitespace trims to empty, so it also falls back.

HttpCommunication is changing alongside this to carry a bearer token in an Authorization header on GETs and form posts, so tokens stay out of URLs. Whoever calls the web service still needs a look to wire this up. Tests should cover: a missing attribute giving an empty URL, padded values being trimmed, and an empty or whitespace-only identifier returning the fallback.